Writing the as-run proof CSV takes longer than it should on large proofs. Every row carries a date, a start time, a duration and the duration in seconds. Each of these cells is formatted into a temporary buffer and then scanned byte by byte to decide whether it needs quotes, even though these cells only ever contain digits and a few punctuation marks. The date is also re-formatted on every row, although consecutive rows usually share a day.

The export should get noticeably faster while producing byte-for-byte the same file for every delimiter and format setting. That includes the cases where quoting does apply.

Today `CsvWriter::Seconds` builds its digits backwards into a local buffer, choosing ',' as the mark when the delimiter is ';' and '.' otherwise. It then hands the text to `Plain`, which scans it for bytes that need quoting. Dates and clock times reach the writer the same way, through `WriteDate` and `WriteTimes` calling `Plain(IsoDateText(...))` and `Plain(ClockText(...))`. The growth check in `Room` is an out-of-line call on every write. Per row, that adds up to four format-then-scan passes over text whose character set is known in advance.

The quoting decision for these cells depends only on the format, not on the data. The cells hold digits, '-', ':' and '.', plus the decimal comma in `Seconds`, which only appears when ';' is the delimiter. So in `Open` I compute once, from `kinds_`, whether any of "0123456789-:." is marked `kQuotes`, and store the answer as `madeQuoted_`. When it is set, for example when someone picks '.' or '-' as the delimiter, I keep the old route through `Plain` so the quoting stays exactly as before. When it is clear, I reserve room directly and write the delimiter (unless `firstField_`) and the text straight into the row buffer. The comma is left out of that check on the assumption that it never forces quoting when ';' is the delimiter; I want to confirm that against how `kinds_` is filled. I don't want a broader cache of formatted cells, because a per-format flag plus fixed-layout writers is simpler and covers all four cells.

For the date, I keep the last day number and its text in `dayText_`, reset by `haveDay_ = false` in `Open`, and re-format only when the day changes. On the fast path I copy the whole 16-byte array, a fixed-size copy that should be cheap, then advance `used_` by the real length only. That is why the room requested is one byte for the delimiter plus `sizeof dayText_`, not plus the text length. `Clock` and `Seconds` likewise reserve one byte plus `kClockRoom`. That constant has to be large enough for the longest output of the clock and seconds writers, including very large millisecond values with many hour or second digits. `Room` becomes an inline check that calls an out-of-line `Grow` only when space runs out.

The formatting moves into writers that put text at a pointer and return the end. The clock writer handles values below 100 hours in 32-bit arithmetic with fixed positions and falls back to the general path above that. Both clock and seconds writers use a two-digit lookup table. `ClockText` stays as a thin wrapper over the clock writer, while `WriteDate` and `WriteTimes` go away. The header gains the new members and the two public methods. The proof export calls the writer directly and writes station, advertiser and spot as one pre-joined cell per spot. Other callers of the removed helpers still need a look.

For edge cases: the first field of a row must not get a leading delimiter, which `firstField_` handles on every fast path. A row with a missing end still writes two empty cells. A buffer sitting exactly at capacity must grow before the fixed-size copy.

Tests should compare the new output with the old output byte for byte. They should cover ',' and ';' delimiters (point versus comma mark) and a delimiter among the date and time characters, which takes the quoted path. They should also cover durations of 100 hours and more, seconds values of 10, 100 and 1000 and above, runs of rows on the same day followed by a day change, a date as the first field, and rows that cross a buffer flush or growth.